When extracting over existing files, the overwrite prompt is a bare Yes/No message naming only the member. The user cannot see where the file is, how large either copy is, or when each was last written, so there is nothing to decide on. Every clash is asked about again, which is tedious for a big archive. The dialog also shows no byte progress while a long member decodes, and a cancelled password dialog cannot be told apart from an empty password. The prompt should show both files, accept "yes to all" or "no to all" for the rest of the run, and extraction should report progress in bytes.

Today ConfirmOverwrite gets only the member name. It builds a sentence from texts::kOverwriteBefore and texts::kOverwriteAfter, calls ui_.AskYesNo, and sets *overwrite to 1 on yes. It never touches *forAll, so each clash brings a fresh question. AskPassword returns quietly when the dialog gives back nothing, which hides a cancel. Nothing counts the output bytes. The reader interface also has to grow: ConfirmOverwrite needs to receive the output path, the member's size and its local time (kNoFileTime when it has none), and a new OutputProduced slot has to report bytes as they are decoded.

The reader already offers its own "for all" through *forAll. I am not going to set it. The readers' flags appear in the settings and should stay as the user set them, so a "yes to all" in one run must not leave a lasting mark there. Instead the callback keeps overwriteAll_ and keepAll_, which last only as long as the object does. While either is set, ConfirmOverwrite answers at once with no question. Otherwise it builds an OverwriteQuestion and calls ui_.AskOverwrite. The question holds the name and the path, the existing size from platform::GetPathSize, the member's size and time, and the existing file's last-write time from platform::GetPathLastWriteTime converted with UtcFileTimeToLocal. If the time lookup or the conversion fails, existingTime stays kNoFileTime. No and NoToAll leave *overwrite as it came in, so callers have to pass it in as 0. AskPassword now sets passwordCancelled_, and TakePasswordCancelled reads and clears it.

For progress, OutputProduced adds to produced_ and calls ReportProgress(false), which throttles to one update every 50 ms on the steady clock. This runs on the decoding thread and may be called per piece, so calling SetProgressBytes unthrottled could flood the front end. The end of a member forces a report. Nothing is reported until StartProgress sets the total and switches reporting on. I am also dropping `final` from the class so a test or front end can subclass it.

The other overriders of ConfirmOverwrite need the new signature: the scripted test callback, and probably others that still need a look. The existing tests pass a path, a size and kNoFileTime. A new test should check that the question carries the path, the real existing size (1,234 bytes) and a time, plus the member's size and time. After YesToAll, two later calls must overwrite without asking. *forAll must stay 0. A fresh callback must start asking again, and NoToAll must keep files without further questions.